Removing wrap hints from page markup is slow when a page is full of ordinary tags and character references: each `<` or `&` goes through the full hint check, and the scan restarts after every one. Make this faster without missing any hint. Every spelling (`<wbr>` in any case, with or without a slash, soft hyphen and zero-width space as characters or references) must still be removed wherever it falls in the text.

Right now `first_hint_start` loads eight bytes and returns only the place of the first byte that may start a hint. Then `scan.length_at` runs there, and when it finds no hint, `at` moves on by one and the next eight bytes are loaded again. So every `<b>` or `&amp;` costs a full length check plus a new load. I plan to return the bit mask from `hint_start_bits` and walk every set bit, not just the first. Bits after the first may be set by a borrow, so each candidate gets checked again against `k_hint_starts`. A cheap `may_start_hint` then looks at the byte after it, so tags not starting with w or W, and references not starting with #, s, Z or N, are dropped before the full scan. A candidate at a place before `kept`, inside a hint already taken out, must be skipped.

The risk is losing hints at the edges. A hint can straddle the end of the eight bytes, two hints can share one chunk, and near-misses like `<wb>`, `&sh;`, `&Zeta;`, `&Nu;` pass the next-byte filter but are not hints. The test should put every spelling after each prefix length from 0 to 16 bytes of tags and references that are no hints, repeat it after varied filler, and expect only the hints to be gone.